The two-process mail tests still start by running a probe: bob mails himself once, then lists, reads and deletes the message, and the test skips if any step fails. That guard dates from when sending, listing and reading were not built. Those calls now exist, so the guard only hides breakage. A regression in any of them turns the two-process tests into a quiet skip when it should be a failure. The tests should run unconditionally and fail loudly when mail does not work.

Right now both TwoProcesses tests, OneSendsTheOtherReceives and TwoSendersFillOneMailboxWhileItIsListed, call MailWorks() first and skip if it returns false. MailWorks builds a Workstation for a "probe" profile, logs bob on, sends to himself, expects exactly one listed message, reads it without marking it read, and deletes it through cmc_act_on. The delete is the only place that needs the raw session, which is why Workstation has a session() accessor. Once send, list, read and delete are all implemented, the probe has no purpose left. Worse, any bug in those paths makes the probe return false, and gtest reports a skip, not a failure. Another test suite is dropping its own "not built yet" skip macro at the same time, so this file should match it.

I could keep the probe and change the skip to a failure. That would be redundant, though: the tests already send, list and read between the two children and assert on the result codes. They report a broken path more directly than a self-mail probe in a separate profile would. So I am deleting MailWorks and both GTEST_SKIP lines. After that, Workstation::session() has no caller, so I am removing it too rather than leaving dead code. I will check that RefBytes and the "probe" profile name are still used elsewhere, or at least do no harm if they stay.

The tests now run unconditionally and should pass when mail works. If send, list or read breaks, they fail with the child return codes and do not skip. Nothing new needs pinning down. The change removes a mask, and the existing assertions carry the weight.